In the monitors column, a monitor whose output device is absent still shows its level meters as if they were live. The meters of an absent monitor should appear inactive, and they should become active again once the output reappears. Otherwise the user sees working meters for a monitor that cannot be heard, which contradicts the orange "absent" status beside them.

The monitor row already reacts to the device inventory. When an output is missing, the header shows the "speaker.circle" state, the switch is unchecked and the status line turns orange. When the output returns, the line turns secondary and shows the output's name. The meters in each channel row are RoutingMeterViews whose target is a RoutingMonitorMeterTarget. Its `available` flag probably does not yet follow the presence of the output, so an absent monitor's meters look like a present one's.

I want the row to set that target's availability from the same output-presence state that drives the status colour. Then the meters and the label cannot drift apart, and an inventory change updates both. I'd rather not have the meter view look up the inventory itself. I still need to check where the row rebuilds or refreshes its meter target on inventory changes.

The test pins down both directions for the absent row, and checks that a present row is available. Going from absent to present must make the meter available, and removing the output again must make it unavailable. It reads channel 1's meter as representative, and the saved config must not change.